When a panel that has its own keyboard handling (for example the password panel on the draw screen) is closed, its text box or button can keep the keyboard focus even though it is hidden. The panel then keeps handling keys such as Space, Enter and Esc instead of the screen. Once the panel is hidden, every key should belong to the screen again.

Today installPanelKeys puts a PanelKeyFilter on the panel's text boxes and buttons. The filter takes ShortcutOverride and KeyPress events and handles Space, Enter, Esc and text editing there, so the screen's shortcuts do not fire. The filter is never told when the panel itself is hidden. Qt moves focus away from a hidden widget only if another widget on the screen accepts it. If none does, focus stays on the hidden control, and the filter keeps taking keys for a panel the operator has closed.

I will also install the filter on the panel itself and watch for QEvent::Hide with the panel as the watched object. On that event, if QApplication::focusWidget() is inside the panel, I clear its focus. I return false so hiding goes on as usual. Clearing focus only when it lies inside the panel leaves focus that is elsewhere alone. I will update the header comment to state the new promise. A test should show the panel, focus one of its text boxes, hide the panel, and then check that no widget inside the panel has focus and that a screen function key or Esc reaches the screen again.